The command-line tool can monitor a port or act as a slave, but it cannot save what it receives and cannot show that traffic again later. The graphical side can probably write capture logs already, so the CLI falls short. Users want `monitor` and `slave` to write a capture log when asked with `--log`. They also want a `replay` command that takes a log file and prints it the way a live monitor would, using the same settings, protocol definition, format, timestamps and idle-gap framing. This would let a session captured in the field be inspected again offline, with no serial port attached.

Today `RunCli` lists ports, or it builds a `CliRun`, opens the ports and dispatches to Monitor, Slave, Master or Send. Monitor prints a banner and runs `RunUntil` with a practically endless deadline until a stop signal arrives. Nothing records the bytes, and no path reaches the session without first opening a device. The options struct now carries a `logFile`, a timestamp mode and an optional idle gap, and a `Replay` command has been added to the enum and the parser. This file still has to act on them.

For logging, I'll add a small `StartLog` helper that does nothing when no log file was given. Otherwise it asks `session_.StartLog` to open the log, reports any error it returns and fails the command. Monitor calls it before the banner and calls `session_.StopLog()` once `RunUntil` returns. Slave probably shares this path or needs the same hook, and that still needs a look. For replay, I want to branch in `RunCli` before `run.Open()`, because opening a port would fail, or grab a real device, when none is meant. Replay applies the protocol definition and the settings file to the session, since the line settings still decide the idle gap. Bad configuration returns `kUsageError`. Then it hands the log to `ReplayCaptureLog`, flushes the output, and returns 0 or `kFailed` with the stop message. The switch needs a `Replay` case beside `Ports` so it covers every value.

The tests should check that a missing log path fails with status 1 and names the file. They should also check that a bad `--timestamps` value is a usage error. The main test is a round trip: monitor a pty with `--log`, write "hello", pause, write "world", stop, then replay in ascii with a 100ms idle gap. The output should be exactly "hello" and "world" on separate lines.